Each drum voice's per-sample render lives out of line in its source file. It always scales by the voice's own smoothed level and always runs the output FIR. The engine's inner loops therefore cannot inline the per-sample work, and they cannot feed it a different level. They also cannot skip or batch the FIR. We want the cow bell's sample computation exposed so the engine's loops can inline it and pass their own level. The cow bell's output must stay exactly as it is now.

Right now CowBellVoice::render is defined in the .cpp. It builds the two squares from phase1 and phase2 against D1 and D2, then advances both phases. When the countdown falls due it switches the fast and slow envelopes toward zero. It slews each drive through limitSlew, high-passes the sum, and scales by levelSmoothed and 0.4. Last it runs fir.process. The helpers advance and limitSlew sit in an anonymous namespace in that file. Because all of this lives out of line, a caller in another translation unit gets a function call per sample and cannot see the loop body. The level and the FIR are also fixed inside it.

I'll split it the same way I'm splitting the rim shot and the closed hi-hat. There will be an inline step(in, level) in the header that does everything up to the product with level and 0.4 and returns that value. render stays as a one-line wrapper that calls fir.process on step(in, levelSmoothed), so existing callers see the same result. The other option is to keep render out of line and only add a level parameter. That doesn't solve the inlining need, and it still ties the FIR to every sample. Since step is now inline in the header, advance and limitSlew have to move there too. They become private static members, and the anonymous namespace and the out-of-line render leave this file. setDecay and the rest stay put. I'll also add trait constants saying the voice has an output FIR and makes no library calls per sample, so the engine can choose its loop.

Any test should check that render output is sample-for-sample identical to before. That covers the moment the countdown expires and the negative-drive slew branch. It should also check that step with level equal to levelSmoothed, run through the FIR, gives the same result as render.